The keep-alive byte sequence (TAB LF TAB CR) and its answer are defined twice: once on the TTelCom class for the Wi-Fi supervision tick, and again as file-local constants in the receiver that recognizes and answers them. If one copy changes, sending and answering drift apart. There should be a single definition used by both.

Right now TTelCom::checkWifi writes TTelCom::KEEP_ALIVE_COMMAND to the last TCP client when an own number is known and a client is active. Separately, the receiver's TcpClientRead compares each phone line against a file-local kKeepAlive, replies with kKeepAliveAnswer, and drops lines equal to the answer. Both command definitions hold the same bytes, "\t\n\t\r", but nothing ties them together.

The receiver is the component that owns the protocol: it parses the command and knows the answer. So I am putting both KEEP_ALIVE_COMMAND and KEEP_ALIVE_ANSWER on TTelComReceiver as public static members, defined outside its anonymous namespace. TTelCom keeps only its send site, which now refers to TTelComReceiver::KEEP_ALIVE_COMMAND, and loses its own static and the header comment. Putting them the other way round, on TTelCom, would make the receiver depend on its owner.

Any other users of TTelCom::KEEP_ALIVE_COMMAND still need a look. A test should check that the bytes checkWifi sends equal the bytes the receiver answers with KEEP_ALIVE_ANSWER, and that an incoming answer line is not passed to DelimiterRecieve.